When a relay command with a delay suffix is sent, whatever goes to the board right after it can be read as more delay digits. For example, "11:3" followed by "00" becomes "11:300". A delayed command must reach the board on its own, and this must not cause a delay a person would notice.

Today only Board::Write knows about the danger. It searches the command for kDelayMarker inline and skips the state query after a delayed command. Nothing stops the next queued command from following at once, and nothing stops the link's own poll query. On TCP, the socket may also merge writes, so two commands can land together. The board reads the delay digits greedily, so the fix has to be time: nothing may follow the delayed command for a while.

I want one predicate, CarriesDelay, in this header so that Board and the TCP link test the same thing. I also want one gap constant that both use. The board's queue holds its dead-time timer for that gap. The link defers any query asked for during the gap and sends it afterwards. The link also flushes each write and turns off Nagle's algorithm, so commands do not share one write. I set the gap to 100 ms: by then the board has taken the command alone, and a person does not notice the wait. The timers should be precise so the gap does not end early.

A test should check that commands with ":n" count as delayed, including a large delay and one with trailing bytes. Plain, "K", "*", "00" and empty commands should not.